The test show fixture has no particle content. Its resource list describes only fonts, scenes and textures, and every scene file has an empty action set. The greetings scene (scene 16) lacks the emitter setup used in real shows: a shaded plane, an overlay drawn without depth testing, an emitter placeholder, and actions that move it, hide it and pause particles. Because of this, tests cannot cover loading of particle resources or the handling of emitter-driven scene actions. The fixture should include a small particle resource and give the greetings scene that emitter setup.

Today listElement maps ids to resource descriptors: fonts, scenes from SceneIds, and a texture "tile" as the fallback. ShowFixture creates data directories for fonts, meshes, scenes, textures and sounds. For each scene it writes a .vsc file with a camera and an objects array, and scene 33 adds a "film" object that has depth testing off. No scene has an "actions" key and no particle resource exists. The loader's particle and action paths therefore get no exercise from this fixture.

I'll give id 17 a particles entry named "smoke" in listElement. I put the check after the scene lookup so a scene id still resolves first. Only id 17 changes. Every other id still falls through to the texture. The loader needs a file to read, so the constructor also has to create data/particles and write smoke.vpr. I keep that file minimal: a particle cap, a lifetime, an emission rate and two layers with alpha blending, which is enough to parse without adding extra assets. I also need to check that the resource count in the list loop actually reaches 17. If it doesn't, the new branch never fires.

For scene 16 I add the plane (tag 500, mesh "quad"), the overlay (tag 400, mesh "film", depth test and mask off) and an "emiter_1" object that has only a position. That spelling has to match whatever name the loader or the show code looks up. I copy it as is and treat the name as significant. There are three actions. Two share the name "emiter_1_action", one of type position_xyz and one of type hide, and both listen on emiter_1. The third is "pause_particles", of type property_int32, and it listens on "part". All three use a single keyframe at time 1000. Duplicate action names are deliberate and probably mirror real content, so the loader has to tolerate them. I build the shared keyframe prefix once so the three entries stay consistent. Every scene now gets an "actions" array, empty except for scene 16. That changes the JSON shape for all scenes, so the parser has to accept an empty array without complaint.

Tests should pin down several things. The smoke resource should load with its layers. Scene 16 should expose the plane, the overlay and the emitter, and its three actions should bind to the right listeners. The other scenes, including 33's film object, should still load unchanged.